Outputs that write a whole pyramid into one file (LVX, LVP) create the file under its final name as soon as the run opens it. A failed run removes it, but if the process is killed mid-run, a half-written file is left under the real name, and readers may take it for a complete pyramid. Only a completed file should ever appear under the output's name.

Today createFile opens the stream on fileName_ directly. closeAndDelete and the failure branch of finish remove fileName_ by name. That cleanup only works when the process lives long enough to run it. A run killed outright leaves a truncated pyramid under the real name. I'll write to a sibling named with partFileName (the name plus ".part"), which no reader takes for a pyramid. finish renames it onto fileName_ only once the writer completed and no failure was recorded. A rename failure is reported through fail and counts as a failed run. Renaming in the same directory keeps the swap to one step, rather than copying or writing in place and marking it afterwards.

Cleanup is shared in removeFiles. It removes the part file, and also fileName_ when that is an empty regular file. The naming logic elsewhere probably reserves a name with an empty file so no other run picks it. A file with bytes is left alone as not ours. partName_ can be empty if createFile never ran, so I guard that. The LVX and LVP abort tests need updating. While the run is open, the part file exists and the final name does not. After abort or an added error, neither exists.